Quitting can hang forever while a music load is still running, for example when the music is a huge file or a pipe. The quit waits for that load to finish before it decides whether the project is saved. Quitting should stay prompt. It should decide from the project's music as it stands right now and not block on reading music.

Today onExit cancels any open, then calls joinSaveThreads and waitForMusic. waitForMusic calls waveform_->joinLoads(), so the quit blocks until every music load ends. A load that never ends, such as one reading from a pipe, leaves the app stuck. Waiting for saves is still right, because they decide whether the project is saved. Waiting for music reads is not. So I rename the call to stopMusicLoads and have it abandon the loads instead of joining them. Any user file that has not become the project's music is dropped, and refreshSaved still runs afterwards. If the project's own music has no bytes read yet, its content stays unknown, and the quit then keeps the work rather than guessing.

This only holds together if snapshots stop depending on the file on disk. So snapshot takes waveform_->current(). When bytes are there, tSaveProject writes the bytes already read. It falls back to the path only while nothing has been read, and only if the file exists.

Tests should pin two things. First, quitting with a load stuck on a pipe returns promptly. Second, a save after the music file was rewritten on disk packs the bytes that were played, not the new ones. Existing callers of waitForMusic, probably tests, need a look.